Evaluating candidates in the rule runner is slow when many supporters share the smallest key, for example all supporters who have run out of money. They get pulled through a heap one at a time. The stability check also walks a candidate's supporters looking for an unlisted voter, even when the candidate has none. Evaluation should get faster, and the order of the results must not change.

In prepare_election, each candidate records whether it has a listed supporter. It does this by comparing each supporter's index against listed_voter_count. It records nothing about unlisted supporters. In the runner, check_stable_evaluation starts at the payer and scans forward until it finds an unlisted voter. It has no cheap way to know that no such voter exists. I'll track has_unlisted in the same loop that sets has_listed, using the mirrored comparison index >= listed_voter_count. I'll push the result into a new candidate_has_unlisted_supporter vector in Election, next to candidate_has_listed_supporter. That gives one flag per candidate, set at the same point, so the two vectors stay aligned with candidate_count.

In the runner, check_stable_evaluation can now return early when the flag is false. next_in_order will move all entries with the smallest key into a front buffer, keeping list order, which is also the order they were filled in. A heap is only built for the rest when they are needed. Tests should cover a candidate whose supporters are all listed, and one with many zero-money supporters. In both, the winners must match the previous behaviour.